The enemy editor cannot yet be used without a mouse, or at least nothing shows that it can. A keyboard user should be able to do the following with keys alone. They move through the enemy gallery with the arrow keys and choose an enemy with Enter or Space. They type a value into HP and have it committed when they choose the next enemy. They turn the era pages with Page Down or from the page scroll bar. They pick a command's item from its list. They reach the address switch, the user guide on F1, and About. This matters for accessibility and for fast editing, and it needs tests that hold it in place.

The enemy window test suite covers editing through the mouse and a few scroll-bar keystrokes. It does not cover someone who only uses the keyboard. The window side is gaining a focus ring, choice pictures, a keyboard-aware scroll bar and window help. I want tests that act the way a keyboard user acts. They should press keys wherever focus happens to be and tab to controls by name, rather than calling slots directly. The shared test helpers are gaining PressKey, which clicks a key on the focus widget or the active window, and TabTo, which tabs forwards or backwards until a named control has focus. I build on those two.

The first scenario is the heart of it. The window opens with focus on Gato's picture, "Image1(3)", and the title is just "Varnel". Pressing Right moves focus to another picture. The title should then read "Varnel - " plus that enemy's name, just as a mouse hover does, but nothing should be chosen or written yet. Enter chooses the enemy, and the CharName field should then show the roster name. Next I tab to "PROP(0)", select all, type 4321, and Shift+Tab back to the picture of the enemy on display. Right and then Space choose a third enemy. That choice must commit HP. The only changed offsets may be the two bytes at that enemy's stats record, and the word read there must be 4321. For this I add a small StatsOffset helper that maps an entry through EnemyTable's stats record to a file offset. I also add FocusedPicture, which casts the focus widget to EnemyPicture.

Page turning comes next. Page Down from the gallery should bring "Frame1(1)" to the front and leave focus on a picture from page 1. Tabbing to "MenuScroll" should then show value 1. Right and Left should go the way they point. End should reach "Frame1(6)", and the scroll bar's accessible description should be "Lavos", so a screen reader can name the page. Shift+Tab from the scroll bar should land on a picture on page 6. The current entry should still be 3, because turning pages chooses nothing. This is the edge case I most want held: keyboard focus must follow the page in front and not stay on a hidden picture.

For items I tab to "Command1(4)" and press Space. The ItemPicker "ItemChanger(4)" should become visible, and I wait for its popup view with QTRY_VERIFY, since the popup can appear asynchronously. Down, Down, Return should close it and write the chosen index into the field "PROP2(4)". Focus should then sit in that field so typing can carry on.

Last, the switch, the guide and About. I swap in a recording URL opener with InstallUrlOpener, so F1 opens nothing for real. The test restores the previous opener at its end, even though a failure on the way would leave the recorder installed. Space on "ShowAddresses1" should check it. F1 should record one local URL ending in the installed user guide path. Triggering the "mnuabout" action should show an "About Varnel" dialog whose text ends with the image's native path. The window's context menu policy should be ActionsContextMenu, so About can be reached without the menu bar.

These tests need includes for enemy_roster.h (RosterEntry), url_opener.h, QAbstractItemView for the picker's view, and QDir for toNativeSeparators. Every test waits for the window to be active before pressing any key, because keyboard focus is meaningless until then.